The sector cache takes its whole budget up front: opening the database allocates every slot, and each open's reset walks and clears all of them. That is tolerable at the current 320,000-byte budget. But holds thrash at that size, and we want servers, stand-alone processes and the benchmark to run with a budget of about 16 MB. At that size, paying for every slot on every open would cost memory and open time that most processes, which read only a few sectors, never use. The cache should cost only what a process actually reads. Cached sector bytes already handed out must stay valid.

Today D4CacheInit works out a slot count from the byte budget and fills Slots with that many default slots. D4CacheReset then refills every slot with a fresh Slot and appends it to the oldest/newest chain, so every slot starts out on the eviction list. TakeOldest always evicts from that chain. Whether there is a cache at all is decided by Slots.empty(), in D4SectorPeek, WriteTarget and D4CacheRestore. CompactDirtyList sizes its threshold from Slots.size(). Every open therefore touches every slot. At a budget of 16 MB, tens of thousands of slots, that work on each open is wasted on processes that read a handful of sectors.

I want the slot count to become a limit instead of a size. I'll keep it in a new SlotLimit, with 0 meaning no cache. D4CacheInit will start Slots as a fresh vector and reserve room for the full count without creating any slots. TakeOldest will hand out a brand-new slot by emplace_back while Slots.size() is below SlotLimit, and fall back to evicting the oldest only once the limit is reached. D4CacheReset just clears Slots along with the buckets, the chain and DirtyList.

Reserving matters. D4SectorPeek returns Slots[s].data directly, so the vector must never reallocate, or those pointers would dangle. Reserving the limit once in init, and never pushing past it, guarantees that. I considered a growable container of separately allocated slots, but a reserved vector keeps indices and the existing code unchanged. clear() in reset leaves the reserved capacity in place, so later growth still won't move anything. Because Slots.empty() no longer means "no cache" right after a reset, every such check has to become SlotLimit == 0. Otherwise a freshly reset cache would send peeks and writes straight to the file. CompactDirtyList should likewise measure against SlotLimit, not the current slot count.

One thing still needs a look. A slot fresh from emplace_back is not on the chain or in a bucket, unlike one TakeOldest evicts. The callers of TakeOldest probably link the returned slot in and fill it whatever its source. I need to confirm they don't assume it was unlinked from somewhere, and that a new slot's default state (clean, no pointer) matches what eviction leaves. Damaged mode, which gives up dirty slots, should be unaffected, since fresh slots are clean.

A test should show several things. After a reset, nothing is allocated until a sector is read. Eviction starts only once SlotLimit slots exist. A pointer from D4SectorPeek stays valid while the cache fills to its limit. A zero budget still reads and writes directly. Reset followed by reuse behaves like a fresh open. Elsewhere, the benchmark's D4Init calls should take DbMemoryBudget(), now 16 MB, instead of a fixed 320000.